Each applet's design register list is built at run time behind a function, so errors in the list only surface when the applet is loaded. Each applet also carries hand-counted asserts on its tree size, and these break whenever a shared block grows. The register list should be a compile-time constant that is checked at build time like the parameter rows, and the fragile counts should go.

Right now each applet's form() passes registerRows() into areaScanApplet or lineScanApplet. That is a function declared in the header and defined elsewhere, returning a span of RegisterRow. The parameter rows, by contrast, are already an inline constexpr built through checked<>. I want the register rows to follow the same pattern: a checked<> constant in the header, composed with registerList from the shared register runs, such as the area buffer, gray LUT content, area trigger and applet property rows. With that, form() takes registerRows by value and no longer calls it. This file, the Bayer and white-balance area applet, needs that call-site edit and the removal of its tree-size assert here. Its header probably needs a matching constant built from its own runs. That still needs a look.

The static_asserts on kTreeRows.size(), such as 30 + 154 here, and on cataloguedCount in the headers pin totals that shift whenever a shared block changes. checked<> should catch the real errors, so I'm dropping the counts. A test should build every applet's form and confirm that its register rows resolve in the expected order.